The KeptFolders test makes the implementation remember the folder "in" by querying each file's catalog info once, before the folder is renamed, replaced by a link or moved. Each of the three queries is spelled out in full with a scratch FSCatalogInfo whose contents are never read, and it only checks for noErr. I want each query to be one short line that also checks something real about the file, so the test is easier to read while still keeping the folder.

Each of the three scenarios in AreNotUsedOnceTheFolderWasMovedOrReplaced needs a call that makes the implementation look the file up and so keep its folder. Today that call is FSGetCatalogInfo with kFSCatInfoDataSizes into a local `info` that is declared once and never read. The only thing asserted is noErr. The call wraps over two lines each time and hides why it is there, apart from the "keeps 'in'" comment on the first.

I plan to replace each of these with a resource-fork size query on the same FSRef (file, second and inMoving) and assert that it returns 0. That still resolves the file through its folder, so the folder is probably kept just as before. It also states something true about the file: t.write only writes data, so no resource fork should exist. A plain noErr only showed that the lookup worked. Once all three uses are gone, the `info` local serves no purpose and goes too. I prefer a size helper to a getInfo-style wrapper because a wrapper would still need the unused output struct. This matches the wider cleanup of test helpers elsewhere, such as merging the file and folder creation helpers and shortening readFork.

The rest of each scenario stays as it is: the std::rename to "in.1" and "in.2", the symlink, the FSRenameUnicode to "moved", and the later expectations such as fnfErr from cutDataFork. I need to check that the size helper fails the assertion rather than returning 0 when the lookup goes wrong. Otherwise the test could pass without the folder ever being kept.